Dropping many files onto the main control window adds their rows to the file table one by one. Each row makes the table lay itself out again and tell its listeners that its extent changed, so a drop of thousands of files is slow. A drop should change the table's extent only once, whatever the number of rows.

Today the drop handler probably inserts each dropped path as its own row. Every insert goes through the multi-column box and its column list boxes, and each one raises NID_CLIENT_EXTENT_CHANGE. Layout and listener work therefore grow with the number of files. The fix is a batch append all the way down: AppendItems on the list box, AppendRows on LMultiColumnListBox, and the drop path calling it with all the rows of the drop.

I prefer a real batch API to suppressing notifications around a loop. Suppression would still lay out each row, and it would leave the column list boxes out of step. AppendRows rejects a batch with a different column count or uneven columns, using E_INVALIDARG. It fills column 0 last, so that when column 0's extent change reaches the box, every column already holds the new rows. It returns the index of the first new row.

The main-window test drops 40 paths. It checks that column 0 lists them in drop order and that the file list reports exactly one extent change.